After a singular basis sends the primal simplex back to the last factorised basis, every later basis change in that solve is tried by a full factorisation. On a long phase 1 with a dense basis this makes each iteration very expensive: CL31 of the classic GP test set ran more than 100,000 such iterations in one solve and did not finish in ten minutes. The careful checking should last only a bounded stretch. Separately, callers that have their own fallback, such as the GP master LP's warm re-solves, need a way to cap a solve's iterations so it is abandoned rather than left to stall.

Today, when XFACT finds that the current basis cannot be factorised, the phase takes the way back to the last factorised basis and sets last_factorised.careful. From then on, the careful path in the pivot code tries each basis change by a factorisation and undoes one that fails. That flag is cleared only at the start of XPRIML, so careful mode stays on for the rest of the solve. On a small basis that cost hardly matters. On CL31, with 201 rows, phase 1 kept pivoting for more than 100,000 iterations, and each one paid for a dense factorisation. That is the ten-minute run that never ended.

The careful mode is there to get past the neighbourhood of the singular change, not to guard the whole solve. I will bound it by FACTOR, the refactorisation interval the phase already uses. I add a careful_changes counter to LastFactorised and set it to zero wherever careful is switched on. Each basis change that the trial factorisation accepts increments it, and once it reaches FACTOR, careful goes off again. A change that is undone does not count, so a run of refused changes keeps careful mode on. If a later change turns out singular, the way back switches careful on again with a fresh count. That is the right behaviour, and I also update the header comment that describes careful mode.

Bounding careful mode removes the per-iteration factorisation, but it does not stop a warm re-solve from stalling for hundreds of thousands of cheap iterations on an ill-conditioned basis. The GP master LP already has its own way of handling a failed solve, so the better tool there is an iteration cap. I make it a scoped guard, lp::PrimalIterationLimit, rather than another argument to XPRIML, because XPRIML's signature is long and shared by many callers. The guard saves the previous limit and restores it in its destructor, so nested guards behave, and a limit of zero or less means no limit. The limit and the running count are file-scope state. Only the guard sets the limit, and XPRIML resets solve_iterations to zero at its start.

The count has to cover both phases, so I increment it in Phase::record_iteration beside ITER. over_iteration_limit() tests for strictly more than the limit, which means a solve is abandoned after limit plus one iterations. XFEAS checks it after its stall check and abandons in the same way that check does: FEAS 3, LOOK restored from SAVELK, and the line "0XFEAS ...PROBLEM ABANDONED: ITERATION LIMIT". XPHAS2 folds the check into its stalled branch after record_iteration. There the step has already been taken, so prices are recomputed when OUTTYP is nonzero before abandon(). The message there depends on which cause fired. Per the header, the caller sees TERMIN 5.

In LINEAR, only the warm branch is wrapped, with a limit of 100 M + 1000. The longest unperturbed re-solves of CL29 took about 2,500 iterations for 127 rows, so this is more than five times the longest one. A solve abandoned this way then goes the way of a failed solve. The cold solve gets no limit.

The test should use a small LP whose free run takes 3 phase-1 iterations and 1 phase-2 iteration. A limit of 1 should be abandoned in XFEAS, and a limit equal to ITER1 should be abandoned in XPHAS2. Each should return 5 with ITER1 + ITER2 equal to the limit plus one, and print the matching line exactly once. A limit equal to the full run's total should still solve. A solve after the guard has gone out of scope should run unlimited.